In the tree, tracks whose drive is away are drawn greyed, and so are albums and artists that have nothing else. The letter headings, like <S> or <N>, always stay in full ink, even when every track under a letter is out of reach. The letter should be greyed in that case and inked again as soon as one of its tracks comes back. A letter with nothing under it at all is not music out of reach and should stay inked. This should hold both when the tree is sorted by artist and when it is sorted by title.

Today `TtreeRowPainter::DrawNode` chooses the pen from three cases. It uses the highlight pen when the row is selected, and otherwise the greyed pen when `OutOfReach(m_nodes.Object(node))` holds, and the tree pen in every other case. That check only asks about the object a node stands for. Tracks, albums and artists each have an object, so they can be greyed. A letter node stands for no object of its own, so the check has nothing to judge it by and it never comes out true. That is the whole gap: the answer for a letter depends on what lies under it, not on the node itself.

I mean to change the check so it takes the node list and the node, `OutOfReach(m_nodes, node)`, and no longer just an object. For nodes that have an object it can keep answering as before. For a letter it can walk the nodes under it and answer true only if there is at least one track and every track is out of reach. I could give letters some kind of object of their own, or work the state out in the model. But the painter already has `m_nodes` to hand, and the children are what decide the answer, so asking the node list keeps the rule in one place. The selected case stays as it is: a selected letter still uses the highlight pen.

There are a few edge cases. A letter with no tracks under it must not be greyed, because "everything under it is out of reach" is trivially true for an empty set, and that reading is wrong here. A letter where only one track is back must be inked again. The sort order changes which letters exist and what sits under them. By title, Sound and South sit under <S>. By artist, Nordwave and Nightjar sit under <N>. So the test has to pick the letter and its tracks from the parameter.

The test fixture needs reshaping for this. `SetUp` calls `Refill` once before showing the tree. I'll move the refill, the expand-all, the scroll to <N> and the picture into a `refill()` helper. That way the test can flip availability and redraw the way the window does when the library announces a change. The ink probe `text(object)` looks a row up by its object, which a letter doesn't have. I'll split out `text(TtreeNode)` to measure any node's row, and have the object version find its node and call that.

The new test takes every record under the letter and asserts there are at least two. It then runs two rounds. In the first, all of them are unavailable: the letter's row must have no pure ink at all, but still more than 20 pixels of other colour, so it is drawn, only greyed. In the second, just the last record is back, and the letter must show more than a small ink count. I'll set that threshold at 5, since a three-character letter has far fewer dark pixels than a name. Finally, <Z>, which has nothing under it, must stay inked above that same threshold. The test runs for both sort orders.